Tiling paths keep clones they do not need. A clone past a core end is admitted only when its fresh bands lead the outermost clone's by 2. One lying well further out, with a lead of just 1, is therefore left off, even though a clone reaching past it is drawn in no further. The path can afford one more clone there only if it also sheds others. A clone between two neighbours that step strongly to each other stays on the path, even when every band it brings is already carried by nearby clones on the path. Paths should be minimal and still reach out.

Today `beyondEnd` skips a candidate past an end unless one of three things holds: it qualifies `byMost`, its `own` fresh bands exceed `allowed`, or its `lead` over the outermost clone in place reaches `PAST_LEAD` (2). The `lead` is its fresh bands less those the outermost clone would keep with it in its place. That rule ignores `gap`, how far out the candidate's inner end lies, except inside `byMost`. After the ends are added, `dropNeedless` removes clones that a clone past an end makes needless around the core ends. Nothing removes a clone in the middle of the path that brings nothing the path lacks.

The two gaps are linked. A clone whose inner end lies well outside the outermost clone's is not pulled inward any more than a clone reaching past it would be. So a lead of 1 is a fair reason to take it, but only if the path stays lean elsewhere. I plan to add `LEAD_OUT_GAP` = 3 and lower the required lead to 1 when `gap >= LEAD_OUT_GAP`, keeping `PAST_LEAD` otherwise. In the existing test the Out4 clone with right end 17 now goes in, and the one at 18 still does not. Those tests need their cases and comments updated.

For pruning, I considered extending `dropNeedless`. It only looks at neighbours, though: a clone's bands that neither neighbour has still count as its own there. The new test has A's five extra bands shared with C, which is two steps away, so a neighbour-only view would keep A. So I am writing a separate `prunePath`. For each interior clone, `aloneOnPath` counts the bands no other path clone has, among those whose place comes within `END_WINDOW` of it. The window matters because far clones match bands only by chance. `newBands` with no extras does the counting.

A clone is a drop candidate when that count is at most `mostOwn` and `stepBetween` its two neighbours is not weak. I pass `false` as the final argument, matching how I want strong steps judged here. Among candidates, the one bringing fewest bands goes first, ties going to the higher `rank`. I then recompute everything, because removing one clone can make a neighbour's bands unique or change which steps exist. The loop ends when there are no candidates. Each pass removes one element, so it terminates. Only indices 1 to size−2 are considered, so the end clones stay and paths of two or fewer are untouched.

I set `mostOwn` to `junk - junk/4`, three quarters of the library's junk rounded up. With junk at 4 that is 3, so a clone bringing 4 of its own stays. `prunePath` runs in `contigPath` after `dropNeedless`, taking `c.slack` and `c.chance`. The header comment describing what leaves a path needs both rules spelled out.

Tests should pin down four things. Past now enters with a lead over A. A drops when C duplicates its five extras, giving "Past B/4 C/5 D/5 E/5". A stays when C has only one of them, since 4 is above 3. The Out4 boundary sits between right ends 17 and 18.